Buttons are built in two ways. Some code, including the UI library's own controls, the app's screens and the tests, constructs a Button object directly through shared ownership. The button type also has a named way of making a button of a given type and frame. Having both means any setup a button needs once it exists can be skipped depending on who made it, and new code has no single pattern to copy. I want every place that creates a button to go through the one type-based creation path, with behaviour, frames and skins left as they are.

Right now the map search screen builds its toolbar buttons, the list button in the navigation bar, the footer search button, the location button and the floating map-location button by calling std::make_shared<platform::Button> with ButtonType::Custom and a Rect. The same pattern shows up in the reward view, the segmented control, the tab bar, the alert view and action sheet, the navigation-bar helper, the job and company detail headers, the empty result cell, the job search form and the controls tests. Each call passes the type and frame straight to the constructor. Nothing guarantees that whatever Button wants to do after it exists actually runs.

The fix is to route all of these through platform::Button::buttonWithType, which takes the same ButtonType and Rect and returns a shared pointer. That is the iOS-style idiom the rest of the platform layer already follows. A factory is the right place for work that can only happen once the object is owned by a shared pointer, such as anything that depends on weak_from_this or on adding child views. A constructor cannot do that kind of work. Probably the longer-term aim is to stop exposing the constructor at all, so I should check whether that is planned before I tighten it. I won't add a second helper or a wrapper in the app. One entry point is what I'm after.

The calls map one-to-one, so this is mostly mechanical. Arguments keep their order and values. The frames don't change, for example Rect(x, 0, 52, ToolBarHeight) in toolBarButton, Rect(0, 6, 296, 44) for searchButton_, and the width-dependent frames for locationButton_ and mapLocationButton_. The calls that follow, such as setTitle, AppSkin::apply, addTarget and mapskin::setImage, stay as they are. The return type has to match the members it lands in, like searchButton_, locationButton_, mapLocationButton_ and button_. I expect it is std::shared_ptr<platform::Button>, but I'll confirm the header declares it that way so no implicit conversion or slicing sneaks in. Call sites that pass button_.get() to AppSkin::apply keep working. Some lines get shorter, so I'll reflow them to the usual formatting.

I also have to catch every remaining direct construction, not only the ones I know about. Library code uses the unqualified Button and ButtonType inside the platform namespace, while app code uses the qualified names, so a single search pattern won't find them all. Any Button subclass that is still built with make_shared of its own type needs a look too, because it would bypass the factory's setup.

For tests, the controls tests should build their buttons through the factory as well. That way the layout of image and title with insets, and the way touches become events and pass through disabled controls, are checked against buttons made the way the app makes them. A worthwhile extra check is that a button from the factory has a usable titleLabel and its frame set from the Rect it was given. That would pin down that the factory really builds the same button the constructor used to.